Golden replays can only be played in one blocking call that runs to the end or to the first divergence. The browser build cannot block, so it has no way to play a replay. It needs to advance a replay a few ticks at a time, once per animation frame. Stepwise playback must reach exactly the verdict that one-go playback reaches, and each step must advance exactly one tick. Once the verdict is in, nothing more may be played. Without this, replays cannot be checked or watched in the browser.

Today ReplayPlayer::Play installs the probe, sets itself as the active player and registers the quit observer. It then loops over every record until the playback is decided or the reader runs dry, works out an undecided verdict (bad file or otherwise), and finally tears down the observer. The loop's state (runIndex, pollIndex, ticks and the others) already lives in members. So the obstacle is only that setup, the record loop and conclusion are fused into one call.

I'll split it into three parts. Begin does the setup. PlayTick runs records and returns true right after an update record is delivered. When the playback is decided or the reader ends, it calls a separate Conclude, which holds the old undecided-verdict logic and sets a `concluded` flag, and then returns false. Play becomes Begin plus a loop on PlayTick, so one-go playback keeps the same code path. The alternative would be to run Play on a thread or coroutine on the web. That fights the single-threaded browser model, and it would leave two playback paths that could drift apart. ResetPlayState must clear `concluded`, or a reopened player would refuse to play. A PlayTick after the verdict must return false without touching the reader again.

The test should play pause-curve-toy.ztr both ways on the headless graphics and silent audio stack. It checks that Tick() equals the step count after every step, that the final verdict line matches the one-go PlayBack line, and that the number of steps equals the verdict's ticks. It also checks that a further PlayTick returns false. Afterwards it must delete the app, release the delegate and restore QvGame::_game, so later tests are unaffected.